When a source's request budget defers rows, the console view counts them as failed, prints "[failed]" after them, and the run exits as if rows failed. Deferred rows only wait for budget. They should be counted apart, marked as deferred, and given their own exit code.

Right now ConsoleProgressView::RowFinished bumps failed_ whenever the failed flag is set. That flag is all it has, and a row the budget held back arrives with failed set and a status carrying the deferred mark. So FailedRows() lumps real failures together with waiting rows. The non-terminal output tags both " [failed]". I'll keep the paint as it is, since a deferred row still shows like a failed one. What changes is the counting: the view counts deferred_ instead of failed_ when failed is set and the status contains kDeferredMark. It exposes that count through DeferredRows() and prints " [deferred]" in place of " [failed]".

Matching on the status text ties the view to the mark's spelling. The other option is changing the RowFinished signature for every ProgressView, which reaches much further. On the caller side, RunOutcome needs a deferred_rows field. ExitCodeOf gives kExitRowsFailed priority and returns kExitRowsDeferred only when nothing failed. Tests should pin down that mixed runs exit as failed, deferred-only runs exit as deferred, and that a deferred row is left out of FailedRows().